The MusicXML apply path still builds and edits its score through the simulated test host rather than the in-memory host now used for real runs. Refused-repeat hiding, snapshots, read-back and the after-run check should all run against the in-memory host, so the command line does not depend on test scaffolding.

At the moment HideRefusedRepeats takes a hostsim::SimHost and, for each planned repeat that carries a refusal, makes one frame absent, the first one in its measure range that is not a source frame. The related code follows the same pattern. The document builder, the snapshot and read-back code, and the record lookups all use hostsim::Document and hostsim::Record. Run checks the simulator's Violations() after the plug-in runs. I am switching these to memhost, keeping the same call shape: MakeFrameAbsent(slot, m, layer - 1) and the same loop that skips source frames. The parameter becomes a memhost::MemHost named host.

The in-memory host has no violation log, so the after-run check changes. It now fails with the unusable exit when LiveFrames() is not zero, and the message states how many frames the plug-in kept. Run calls host->Host() in place of host->Sim(). The header and the includes also need updating, using memhost/mem_host.h, document.h and entry_record.h. A test should confirm that a refused repeat still loses exactly one non-source frame, and that a run which leaves frames live writes nothing.